Several tests call form handlers such as List2_DblClick directly, because no control reaches them in the state at hand, and comments say no user input could get there. That is not true to how the UI behaves. The tests should instead drive these guards through the paths a user or the system could really take, so they show the guards stand.

Today the hidden-song-list test in DiscListingTest calls f.List2_DblClick() by hand after hiding List2. Its comment claims the call stands for a click queued before the list was hidden and that no click reaches a hidden list. That sidesteps the widget entirely. A double click the list has already taken can still reach the handler after some pass hides the list. So I want a real mouse double click on the list's viewport, at the point of row 0. I need that point before setVisible(false), because after that the view's geometry may no longer give a usable row rectangle. testsupport::rowPoint gives it, and QTest::mouseDClick delivers the event.

The test should pin down that exactly one prompt appears, "Please create a list first" under "SEARCH CURRENT LIST". Menu tests elsewhere get the same treatment through a helper that enables the entry, triggers its action and restores the old state.